A Modbus TCP card that misbehaves can keep a relay job running long after the user has asked it to stop. A card can hand out its reply a byte at a time, answer slowly but always just inside the time-out, or send every reply twice. A stop, or closing the window, during a relay sequence or a manual command should leave the tool idle within about one time-out. A stop still set from an earlier run must not cancel a new manual command. Duplicated replies should be ignored so that a run still completes cleanly.

The TCP job tests drive the sequence and manual jobs against a simulated card, and that card always answers promptly and in one piece. Nothing pins down how the jobs behave when a card plays for time. The client-level test explains the risk: a reply whose header announces 254 bytes and then releases one byte every 0.4 s would keep an exchange alive for about 100 s if a 0.5 s time-out applied to each receive. I want the job tests to show that a stop or a close request bounds that at the job level as well, and they need the scripted server from unit/tcp/scripted_server.hpp to produce that traffic.

To build the scripts I need a small helper that wraps a PDU into an MBAP reply for unit 1 with a given transaction id. I also need constants for a healthy register read (unit 1, port 502, OK) and an FC15 acknowledgement, and a function for a coil read. The dribbled reply sends a header announcing 0xFE bytes, then 253 one-byte segments spaced by the server's segment gap. Its other two fields are flags whose exact meaning I still need to check in the server. Going by what the reply is for, they probably make it answer whatever transaction id the request carries.

For the sequence, the first three exchanges succeed: the health read, the write of 0x00 and its read-back. From then on every reply dribbles. I wait for the fourth request, which is the write of K1, then set stop. The run must emit tcp_sequence_finished with a false flag within timeout plus 0.5 s. The first log line must be "K1/bit 0, intento 1/3: Tiempo de espera agotado" and the last must be "No se pudo confirmar el apagado final.", with no tcp_fatal event. This means the final switch-off, including its reconnect and its attempts, has to be bounded by one time-out counted from the stop, not by one time-out per attempt. The job code probably needs a stop-derived deadline for that. The client also has to report its own time-out text, "Tiempo de espera agotado", instead of the platform's "timed out".

Duplicated replies are the opposite case: nothing should fail. Every scripted reply is sent twice, and one cycle writes eleven masks. I expect tcp_successful to count 1 through 11 and the masks to match in order, with a single cycle, no errors, no log lines and exactly one accepted connection. To check what the card was actually asked to write, I read the coil byte of every 14-byte FC15 request the server recorded. A stale copy must never be taken as the answer to the next request. The client presumably has to check transaction ids and discard replies that don't match.

For the manual job, each reply comes after one empty segment and a 300 ms gap, so it lands inside a 0.5 s time-out and the time-out alone never ends the command. The comment says a command cannot be stopped, yet a close request must end it within one time-out. When the stop arrives during the command, the job should finish within timeout plus 0.5 s, with "Error Modbus TCP: Tiempo de espera agotado" as the first event. When stop is already set before the job starts, the "off" command must still succeed with mask 0x00, the health text ending in port 502, and "Todos los relevadores apagados". So the manual job has to ignore a stop that was set before it began.

The timing bounds are deliberately loose at half a second over the time-out, and the tests print the measured figures so regressions stay visible. I use wait_for_requests and wait_for_kind with generous limits so that a slow machine fails an assertion instead of hanging.